The system table window can only be shown or hidden with Toggle. There is no way to move the keyboard into it from the main window and back again. Keyboard-only and screen-reader users need one key (F6) that moves focus into the table, showing it first if it is hidden, and moves it back to the main window's input field.

The table window is a tool window. The header notes that the main window's keys work in it because Qt counts a tool window's shortcuts with its parent's. Today its public interface offers only Toggle, Refresh and the placement keeping. Toggle shows the window but never hands it the keyboard. So after opening the table, the user still has no key that gets focus into the grid. I'm adding TakeKeyboard, which calls Toggle if the window isn't visible and then activates and raises it and sets focus on table_. ReturnKeyboard activates and raises main_, whose input field should take the focus back. HasKeyboard is true when the window is visible and active, so a single F6 handler can pick the direction. I'm reusing Toggle rather than calling show directly so the shown state and Refresh path stay the same.

The F6 binding itself still has to be wired in the main window, and the window's list of keys probably needs an F6 entry too. A test should pin three things. F6 on a hidden table shows it and makes it the active window with focus in the grid. A second F6 returns activation to the main window. HasKeyboard is false while the table is hidden.